The headless "fill every recurring date for a month" routine, its result codes and the day-text callback type are declared in the recurring-dates command header, next to the dialog commands. Code that only wants to fill month texts without asking, such as the exporter, therefore pulls in all the dialog headers. The headless month filling should be usable on its own, with no dialog code attached, and its behaviour must stay exactly as it is.

Today this header declares both interactive commands, EditRecurringDates and FillCalendarWithRecurringDates, and also FillResult, PutTextOnDay and FillCalendarWithAllRecurringDates. It includes DialogSupport, Recd and Selrecu. So the headless fill is tied to the dialog machinery, and anything that only needs FillResult or PutTextOnDay is too. I will move those three declarations into a separate MonthFill header and include it here. FillCalendarWithRecurringDates keeps returning FillResult and taking PutTextOnDay, and existing includers of this header should still compile.

The implementation file has two helpers in its anonymous namespace, storeExists and putTexts, and both paths use them. They have to become shared so the headless code can live apart from the dialog code. I expect to expose them as RecurStoreExists and PutTextsOnDays. runDialog probably becomes RunDialog, which DialogSupport would provide. The existence check must keep its exact meaning: only a not_found status counts as missing and gives NoStore. Any other status counts as present, so an unreadable store still throws RecurStoreError in the headless path. That path returns NothingOffered when no entry concerns the month, and Filled otherwise. Tests should pin down all three results. They should also check that the texts reach putTextOnDay by day, and that the interactive path still returns Cancelled and Filled as before.